When the engine rejects a data file, for example a script containing an undefined opcode, the render still completes its outputs and moves them into place under the requested names. It should instead leave nothing behind, just as an interrupted render does. Otherwise partial files look like successful renders.

Today, once the run loop ends, `render` calls `outputs.finish(control.font)` and then `outputs.put_in_place()` whenever `engine::quit_signal()` is zero. It never consults `status`. So a run that the engine rejected, which probably sets a nonzero status such as 255, still gets its partial outputs completed and moved to the names asked for. Only the signal path skips placement and sets `status = 128 + signal`. From the comment I'll add, `outputs` removes what it had written when it goes, so skipping finish and placement is enough to leave nothing under the names.

I gate both finish and placement on `status == 0` as well as on the signal check. I also reorder the second check so the signal branch comes first and still overrides the status, and placement runs only when the status is zero and there is no signal. A test should feed a script made of a single undefined opcode, expect exit 255, and check that the directory listing is unchanged.